The tile server box in the demo window can only pick online services, so there is no way to try the map without network access. Add an "Offline" choice that shows the built-in world map and downloads nothing. Also, the box is blank at startup even though the map is already showing something. It should name the map that is shown until the user picks one, without pretending that a choice was made.

Today the combo box holds six labels, but `tileserverClick` maps only five of them through `kServers`. It uses a hard-coded `index < 5` test, and anything else falls to `tsOPNV`. So "OPVN" at index 5 only works through that fallback. A seventh entry would silently become `tsOPNV` too. I am putting `tsOPNV` and `tsOffline` into the table in label order and bounding the index with `std::size(kServers)`, so the table and the label list cannot drift apart again. The fallback stays for an out-of-range index such as -1. The `tsOffline` value is used by the tests, so it probably exists, but I will confirm that it draws tiles locally.

For the blank box, I could select the OSM index at startup. That would fire the click handler and break the expectation that `currentIndex` starts at -1. Setting a placeholder text of "OSM" keeps the index at -1 and `currentText` empty, yet shows a name. I still need to check that the map really defaults to OSM, and that the Qt version in use has `setPlaceholderText`.

The start-state test should pin down these things:
- the count is seven
- the index is -1
- `currentText` is empty
- the placeholder is "OSM"

Choosing index 6 should give "Offline" and `tsOffline`. After a redraw, the tiles should be OK with zero active downloads.